When the header for today's file is written, a failed flush to disk is detected and its error code recorded through a comma-operator trick inside a boolean expression. It is hard to read and easy to break. The behaviour should stay exactly the same but be plainly readable.

In placeHeader, `written` is a const bool built from writeAll's result and then an `||` whose right arm assigns `errno` to `errnum` through a comma expression that evaluates to false. It works. The sync is only tried when the full byte count was written, and errno is captured right after fdatasync and before `::close` can overwrite it. But the error-saving side effect is buried in a condition, and someone could "simplify" it and lose the errno, or reorder it past the close.

I'll make `written` a plain mutable bool set from the writeAll comparison. Then an explicit `if` calls fdatasync only when that succeeded, and on a nonzero return it copies errno into `errnum` and clears `written`. The order stays the same: write, sync, capture errno, then close, then placeNew or Failed. If writeAll falls short, its own errnum is kept and no sync happens. A test would ideally force a short write and a failing sync separately, and check in each case that nothing is placed and that the failure carries the right error code.